Several test files check for an expected EInOutError with the same hand-written try/catch: run the call, record a failure if nothing is thrown, then compare the error code and sometimes the message. One settings contract fixture even keeps its own private helper for this, which nothing else can reuse. The copies drift: some use FAIL(), others ADD_FAILURE(), with different failure texts. I want one shared way to state "this call must raise this I/O error code, optionally with this message", used the same way across the test files, so the checks read in one line and behave alike.

In this test file each expected I/O failure is a six- or seven-line try/catch. The action runs inside the try, a failure is recorded if it returns, and the catch of EInOutError compares ErrorCode() and in two places Message(). The TextFileReader bound test, the read-failure test, the close-failure test, the settings failure table and the folder that refuses new files all repeat this shape. Other test files have the same block. The settings contract fixture already turned it into a static ExpectInOutError, but that one always takes a message and is tied to that one fixture.

I will move the helper into the shared support/Checks.h header, in pix::test, and delete the fixture's private copy. It needs two forms. One checks the code alone, for the bound test, the close failure and the settings table, where only the code matters. The other also checks the message, for "I/O error 21", "File access denied" and "File not found". Each block here then becomes a single call that takes a lambda capturing by reference, such as the reader, os_ and path_. A macro would also work, but a function with std::function keeps SCOPED_TRACE and normal scoping, and it matches the form the fixture already has, so its callers do not change.

This file currently lives in namespace pix. The shared helper is in pix::test, so I will rename the outer namespace to pix::test, which is what the neighbouring test files already use. Everything from pix is still found unqualified because pix::test sits inside pix. The anonymous namespace stays inside. Checks.h probably holds other shared helpers too. A file-local helper with the same name as one of them could then become ambiguous, so each file that includes the header still needs a look for such clashes.

There is one small change in behaviour. The bound test used FAIL(), which returns from the whole test body at the first line that does not throw. The other sites used ADD_FAILURE() and kept going. Inside a helper, FAIL() would only return from the helper, so the helper should use ADD_FAILURE(). For the bound test this means that a missing error no longer stops the loop, and the check on log->reads still runs. That seems better, since both facts get reported. The old failure texts such as "no error for a line past the bound" go away. SCOPED_TRACE with the case name is still active around each call in the settings failure table, so a failure there can still be traced to its row.

Errors of other types still escape the helper and fail the test as an uncaught exception, the same as before. The code comparison stays exact. For the check that takes a message, the message comparison stays exact too. Where only the code is passed, the message is not checked, which is what the two-line blocks did.

No new test is needed for the production code. I will still make sure that an action which does not throw fails the helper, and that a wrong code or message shows both values in the output. After that the existing tests only need to keep passing.